Scene nodes are missing several per-node properties that plugins and scripts expect to read and write. There are no object-blur or illumination factors (illumination, reflectance, transmittance, indirect), there is no bone axis or axis flip, and nodes can't be queried for the node display-properties interface or the skin-pose interface. Plugins that rely on these either fail to compile against the node API or get null interfaces at runtime. Each property should have a sensible default, take part in undo, and send the same notifications as the existing render and bone properties. It should also be possible to inspect them when a node is dumped.

The node class already covers most render and bone state. That includes the image blur multiplier, the three render values, the user property buffer, bone on/off and the bone flags byte, and each setter goes through the shared Edit helper so it takes part in undo and broadcasts its notification. What's missing is five plain float factors, the bone axis and flip, and any answer to GetInterface for the display-properties and skin-pose interface IDs. INode now declares the factor and bone-axis accessors as pure virtual, so the node class has to implement them or it won't build. The other INode implementer also needs trivial versions returning 1.0f, 0 and FALSE.

Five near-identical getter and setter pairs would be repetitive, so I'll keep the factors in one array indexed by an enum, all starting at 1.0f. The getters read the array inline, and every setter goes through a single private SetRenderFactor. That one function rejects an out-of-range index or an unchanged value, then records a pair of index and value with Edit so that undo restores the right slot. The object-blur factor notifies REFMSG_NODE_RENDERING_PROP_CHANGED and the illumination factors notify REFMSG_NODE_GI_PROP_CHANGED. Both then broadcast the render-properties notification. Storing floats in an array keeps the save chunk and the dump loop simple too.

Bone axis gets an int member and flip gets a BOOL member, defaulting to 0 and FALSE. SetBoneAxis ignores values outside 0..2 and no-op assignments. Both setters go through Edit with a DWORD payload and broadcast the bone-properties notification, the same way SetBoneFlags does.

For the interfaces I considered having Node inherit from INodeDisplayProperties and ISkinPose directly. Multiple inheritance from separate BaseInterface hierarchies could make the GetInterface casts and overrides awkward, though. Instead I'll add two small adapter classes that each hold a Node pointer, and make them members constructed with this. GetInterface returns their addresses for NODE_DISPLAY_PROPERTIES_INTERFACE and SKINPOSE_INTERFACE and falls back to INode::GetInterface for anything else. I'll add a using-declaration for INode::GetInterface so that other overloads aren't hidden. The skin-pose adapter forwards to the node's existing skin-pose accessors. The display adapter stores its bits in a new ifaceFlags_ word rather than the display or render words. SetInterfaceFlag accepts exactly one bit, and only from NODE_DISP_SHOW_LINKS or the interface's render bits. Any other mask is ignored, including combined masks and zero. Changes go through Edit and notify PART_DISPLAY. The adapters are declared before Node, so their bodies have to live in the source file.

Alongside this, saving and loading probably needs a new properties chunk for the factors, axis, flip and interface flags, so that older files still load with the defaults. The scene dump should print any factor that isn't 1, a nonzero axis, the flip, and the set display-interface bits. The dump code also needs the new header and an include for std::size.

Tests should check the following. All five factors start at 1. A set followed by undo restores the value, and each setter sends the correct reference message and broadcast. SetBoneAxis with -1 or 3 changes nothing, and axis and flip survive undo, redo and a save round trip. Both interface IDs return non-null and unrelated IDs still fall through. Multi-bit or foreign masks don't change the display-interface state, and a single allowed bit toggles correctly. Skin-pose values written through the interface show up on the node.